When a technician writes a configuration to a transmitter, nothing is kept afterwards. The service history records neither what the device held before the write nor what it holds after. Identification, calibration, trim and forced-output work are getting service records, and programming should get one as well. Each run should produce one record with an outcome: confirmed, not confirmed (the device answered but did not confirm everything), or no answer. The record should hold the as-found values when a fresh read exists, and as-left values covering only what the transmitter actually confirmed.

Today the programming sequence runs through range, sensor, filter, threshold and address steps. It keeps an errors_ array of per-step failures and an addressSent_ flag. At the end, finish decides "saved" as no step having an error, calls noteWritten when the run rewrites the last read, and shows a message box. No trace of the run outlives the dialog. The other dialogs are starting to use the shared service-recording helpers (stationRecord, keepRecord, configurationValues and the per-group value builders), so programming should follow the same pattern.

I need three pieces of state the sequence does not track yet. The first is whether anything came back at all, which separates NotConfirmed from NoAnswer. Both read and checkFlags already get a Reply, so I set answered_ whenever reply.arrived is greater than zero. The second is whether the threshold was actually sent; sendThreshold sets thresholdSent_, and a partial scope that never reaches it leaves the flag false. The third is whether the address was confirmed. checkAddress already computes verdict.misses == 0, so I store that result as addressConfirmed_ and branch on it. All three are reset in start, next to errors_ and addressSent_.

For as-found values, a snapshot of station_.device taken at start would be wrong, because the technician has already edited it by then. The honest "found" state is the last configuration read from the device. So when rewritesLastRead is set I take configurationValues(station_.lastRead->device), and otherwise I leave the list empty. The existing noteWritten also depends on rewritesLastRead_, so I assume lastRead is present in that case; that is worth checking.

As-left must not simply be configurationValues(device). A step whose answer never came, or came back different, did not leave its value in the transmitter. I build the list per step: range, sensor and filter values unless their error flag is set. Threshold values go in only if thresholdSent_ is set and ThresholdFlag is clear. The address goes in only when it was confirmed, using inputs_.newAddress. Over RS485 the sensor registers also carry whether and how the threshold acts. So for a full-scope, non-SAWE RS485 run I add the first threshold value alongside the sensor values. I should verify that thresholdValues puts that mode field first. The outcome is Confirmed only when saved holds and any sent address was confirmed. Otherwise it is NotConfirmed if anything answered, and NoAnswer if nothing did. The record is written in finish before noteWritten and the message box, so it exists whatever the technician does with the dialog.

Edge cases to keep in mind. Over RS485, read returns early on the echo length; I set answered_ before that early return, so an echo still counts. If the address step fails, the rest can still be saved, so the outcome must drop to NotConfirmed even though errors_ is clean. That is why addressConfirmed_ enters the verdict directly. A run with no reply at all should yield NoAnswer and an as-left list holding only groups whose flags stayed clear.

Tests should cover these cases. A fully confirmed HART run records Confirmed with every group in as-left. A run whose threshold step fails drops the threshold values and records NotConfirmed. An address sent but not confirmed keeps the outcome below Confirmed and omits the address. A silent port records NoAnswer. As-found is filled only when the run rewrites the last read. An RS485 full-scope run includes the threshold-mode value with the sensor group.